The main dialog reaches for process-wide globals for its data directory, the current time and the wallpaper generation run. A test therefore cannot give one dialog its own folder, clock, screen or desktop. Each dialog should use the surroundings its creator hands it, and the normal program should keep using the real system. That lets tests run in isolation and deterministically.

Today CTavolinDlg finds config.ini through the free DataFile helper. A file-local TodayDayOfMonth reads the global Now(), and that value seeds m_lastDay in the constructor. The wallpaper generator behind the runner probably resolves its own data directory, screen and user-message sink from globals. Because of that, a test harness with its own temporary directory or fixed clock cannot steer the dialog. I plan to pass a Context by value as the first constructor argument and store it in m_context. I considered installing overrides on the globals instead. I rejected that because it would leak between tests and would not reach the generator job that runs off the dialog thread.

TodayDayOfMonth has to become a const member that reads m_context.Now(). m_lastDay is initialised from it, so m_context must be declared before m_lastDay. I still need to confirm the member order so that the clock exists when it is read. The runner job captures a copy of the context, not this, so it can build a WallpaperGenerator from the same surroundings. Initialise should take config.ini from m_context.DataFile. Callers must change: CTavolinApp gets its own context from MakeSystemContext and passes it to both the silent and normal dialogs. A context() accessor lets parts such as the test appointments reuse it. A test should build the dialog on a temporary box's context and check that config.ini and TidyUp land in that directory and use that clock.